The remote-learning dialog still carries Visual Basic–style names. Its object name is "frmRemote", and its buttons are btnLearn, btnClear and btnClose. The rest of the code is moving to descriptive names: the strip's title and play buttons, the song selection dialog's OK button and the main window's control-input menu. Among those names this dialog now stands out. Tests and readers also find widgets by these names, so the mix makes the code harder to follow. The dialog, its object name and its three buttons should use plain descriptive names. Its behaviour should stay exactly as it is.

Today the dialog's constructor gives it the object name "frmRemote". It creates three push buttons held in the members btnLearn, btnClear and btnClose. Learn is the default button. Learn and Clear have accessible descriptions, and Learn is enabled only when the control input has an open port. LearnSelected checks btnLearn->isEnabled() so it can stop learning when no input is open. None of this is wrong in behaviour. The names are the only problem: they follow a form/control prefix scheme that the surrounding code is dropping. The strip's buttons, for example, are becoming titleButton and playButton, and the select dialog's OK button is becoming exitButton.

I'll rename the members to learnButton, clearButton and closeButton, with the word order the other renamed widgets use. The dialog's object name becomes "remoteLearnDialog", which matches the class name. I am keeping Actions and Status as they are. They are already descriptive, and their object names and accessible names are also "Actions" and "Status". Renaming them would widen the change without fixing a real inconsistency. The three buttons have no object names set here, so only the member names and the dialog's object name change.

The members are public fields in the header, so the declarations there have to change together with this file. Anything that reaches dialog->btnLearn and the like has to follow, which probably means the remote-control window tests. Those tests already use things like w.Strip->playButton and look up menus by object name. Anything that finds this dialog with findChild or by the string "frmRemote" would silently stop matching once the object name changes. I still need to grep the whole project for "frmRemote" and for the old member names. That includes any stylesheet or settings key that might key on the object name. Settings keyed on window object names for saved geometry would lose their stored value. That is worth checking, even if it is probably not used here.

Behaviour has to stay the same. That covers the default button, the enabled state driven by input_.OpenPort().empty(), the early return in LearnSelected, and the three clicked connections that go to LearnSelected, ClearSelected and accept(). The accessible descriptions and the "&Learn" and "&Clear" mnemonics keep their text. The rename must not touch them.

A test should open the learning dialog the way the window does, borrowing the remote controls and control input, and find it under the new object name "remoteLearnDialog". It should check that learnButton is disabled when no input port is open and enabled when one is. Clicking clearButton should remove the selected action's assignment, and clicking closeButton should accept the dialog. Those assertions pin down the new names and show that the wiring is unchanged.